Code that wants to react to a tab's page has no single place to listen. The page script runs through a one-off hook set on the window, other parts watch the raw browser control's navigation events and filter top-level loads themselves, and caption, progress and status updates go straight to widgets. A tab itself should announce when a top-level load starts, when a page completes, when a load ends, and when its caption changes. Listeners could then subscribe per tab, and frame navigations would stay out of it.

Right now BrowserEvents::documentComplete calls m_hooks.pageScript(t) if the window set one. PageScript and PageDialogQueue each connect to BrowserControl::beforeNavigate and check topLevel on their own. Progress goes straight to m_c.status.setProgress. I plan to make BrowserTab a QObject with signals: loadStarted, loadFinished, pageCompleted, captionChanged, plus progress and status. BrowserEvents emits them from the paths it already traps. loadStarted fires only when topLevel is true, and only after the JAVASCRIPT: early return. A small setCaption helper sets the strip caption and emits captionChanged together. pageCompleted carries the tab's currentUrl. downloadComplete emits loadFinished. PageScript and PageDialogQueue then switch to the tab's signals, and the page script hook goes away.

The old test only pinned the hook. The new one should record the order on tab 7 for a full load: start with the address, caption "x" twice (once from beforeNavigate, once from documentComplete), then the page, then the end. It should also check that a startLoad with topLevel false emits nothing, because a frame's navigation must not count as a page load.